The statement helpers — the locale-independent text for real numbers, the True/False literals for logical values — and the file-operation error type sit in the vocabulary header and the database header. The vocabulary should hold only names, and every layer needs the error type. Move the statement helpers next to the rest of the statement code. Put the file error where any layer can raise and catch it. The text written into statements must not change.

Today the database header declares its own InOutError next to DatabaseError, for failed copies and renames. StatementReal and StatementBool live in the vocabulary header, beside the age axis and variable names. That places statement formatting in the wrong layer. It also means the database header has no declaration of the helpers that build statement text. File errors such as writing an export or a grid are not database errors, so the type belongs in the shared errors header beside ArithmeticError. I include that header here so code that catches InOutError through the database header still compiles. I declare StatementReal and the constexpr StatementBool beside Quote and RewriteStatement. StatementReal keeps its contract: a 23-character text, a throw of std::domain_error for non-finite values, and no dependence on the decimal separator.

The implementation moves into the database source. It uses to_chars in scientific form with 14 digits, then rebuilds the sign, mantissa, 'E', the exponent sign and a four-digit zero-padded exponent. Edge cases to pin in tests: zero and negative zero get a blank sign; the largest double; 1e-300; and a value just under 0.001, where rounding carries into the exponent. NaN and infinity must throw. The text must read back with stod to within about 1e-14 relative. Callers such as the dataset updates need their includes checked.